The fine-grain union-find creates its hash table at a hard-coded initial scale, separate from the tuned starting size the lock-free union-find uses. The two should share one starting size, so that retuning it for small checks changes both together and they cannot drift apart.

The lock-free union-find already starts its table from `first_scale`, which is 12. The comment above it explains that teardown visits every entry. A large starting table would therefore make every small check pay for a full scan, and the threaded tests would slow down badly. `uf_fine_grain`'s constructor passes a literal 12 to `lockfree_table_create` instead. The value matches today, but it is a separate copy. Anyone who adjusts `first_scale` would probably leave the fine-grain table behind without noticing.

The fix is to pass `first_scale` in the fine-grain constructor. I also want the comment to say that the small starting table applies to both union-finds, so the shared constant's scope is clear. Behaviour does not change, because the value is identical. No test should notice anything new, so the existing threaded tests running both variants are enough to confirm nothing regressed. I should still check elsewhere in the project for other literal table scales.